The HTTP helpers still treat a connection as a bare socket number. When a request is made, the send goes out by number, the response is read through a connection view that the reader builds for itself, and the socket is closed by number. Answers sent to a peer also go out by number. The rest of the network code now passes one connection through its work. HTTP should do the same, so a connection's state stays the same from send through read to close, and a fuzz harness can drive the response reader directly.

Today `FV_HttpRequest` opens a socket and sends the request with `NetSend(sock, …)`. It then calls `HttpReadResponse(sock, …)`, which makes its own `NetConn c(sock)` and uses `PlatTcpRecvTimeoutMs(sock)`. Finally it calls `FV_SocketClose(sock)`. `FV_HttpResponse` and `SendHttpResponse` also send by number. So one request touches the socket through three separate doors, and only the reader ever holds a connection object. The server side and the WebSocket code now hand a `NetConn&` around and call `c.Send`, `c.SetKind` and `c.EndReading`. The fuzz harness checks `c.Ended()` and calls `ResetConnection(s)`. This file is the one still left on the old by-number calls and header.

One option is to keep the `int` signatures and build a `NetConn` inside each function, as `HttpReadResponse` already does. I don't want that. A send and a read within one request would then each get a separate connection object for the same socket, and what one holds would not be the other's. So `FV_HttpRequest` builds one `NetConn` right after the request text is ready. It sends with `c.Send`, passes `c` to `HttpReadResponse`, and ends with `c.Close()`, which probably clears the connection's state together with the number. `HttpReadResponse` takes the connection and reads its time-out through `c.Socket()`. `FV_HttpResponse` keeps its early `-1` for a bad socket or body, then wraps the socket for the whole answer and hands it to `SendHttpResponse`.

Edge cases: when the head does not fit, or the request exceeds `kHttpArea`, the result is `kNetNoMemory` and nothing is sent. The close must still go through the connection on that path, so `c.Close()` stays unconditional. The include moves to the link connection header. The fuzz harness changes with this, building a `NetConn` in a scope around `HttpReadResponse` and resetting the connection after. That test should pin that the reader never writes past the body area: the sentinel byte at index 65537 must stay untouched.